Screens should get their accessibility interface from the factory without relying on C++ runtime type information, so screen readers still see them when RTTI is unavailable. A stale comment about the window-visiting helper and the hardening check also needs removing.

The factory `accessibleFor` returns a `QuizAccessible` for `qApp`. For any other object it uses `dynamic_cast` to test whether the object is a `Screen` and, if so, wraps it in a `ScreenAccessible`. `dynamic_cast` depends on RTTI, which a Qt build may not have, or may not have consistently across library boundaries. `qobject_cast` answers the same question through Qt's meta-object system, so it is the natural fit for a `QObject *` argument. It needs `Screen` to declare `Q_OBJECT`. I think Qt's own check rejects the cast at compile time if it doesn't, but that still needs confirming. The `qApp` branch and the `nullptr` fallback stay as they are.

While in this file, I'm trimming the comment on `visitWindowsOnShow`. It justifies visiting windows instead of collecting them by pointing to memcpy and the `_FORTIFY_SOURCE` hardening check. I no longer want to state that reasoning as fact. Whether that check still matters is something I should look at in the build setup. A test should pin down three cases: a `Screen` yields a `ScreenAccessible`, `qApp` yields the quiz interface, and an unrelated `QObject` yields `nullptr`.